When the log file cannot be created, or the disk fills while logging, the writer reports only the system's text, such as "No such file or directory" or "No space left on device". Nothing says which file is meant. The message should name the file first and then give the system text, for example "<path>: No space left on device". There is a second case: a disk that fills part-way through a write may take some of the text and refuse the rest. That must still be reported as no space, and the part already written must stay in the file.

Today the LogFileWriter tests expect `open` on a path under a missing directory to return exactly `qt_error_string(ENOENT)`. They also expect `flush` and `close` on `/dev/full` to return exactly `qt_error_string(ENOSPC)`. So the writer passes on the bare system text. Probably it hands back the file's errorString unchanged. A user who sees that in a dialog cannot tell whether the log, a settings file or something else failed. The store code is moving the same way: `readFile` in FixedRecord now wraps its errors as `fileError(path, file.errorString())`. I want the log writer to follow that convention, so every message has the form path, colon, space, system text. Adding a path prefix by hand in each caller would drift, so the tests should pin that exact form.

The part-way case is less obvious. A write to a nearly full disk can accept fewer bytes than it was given and return no error. Only the next attempt, for the bytes that are left, meets the refusal that carries ENOSPC. I still need to check how the writer handles a short count today. If it stops at the short write, or treats it as a generic failure, the report loses the real reason. The writer has to go on writing the rest until the system refuses, then report that refusal with the path. Whatever did fit should stay on disk, not be truncated away.

The existing behaviour around the error must stay as it is. `open` on a bad path still leaves the writer closed, `append` is dropped, and the next `flush` is empty because `open` already reported the error. On `/dev/full` the error is reported once, `failed()` becomes true, the writer closes, and a second `close` returns empty. Only the message text changes in those tests.

For the new test I need a real small file system. A small mounted disk helper from TestFiles.h, called SmallDisk here, provides one; I still need to check that it exists or add it. I mount 64 KiB, append 100 KiB in one go and flush. I expect the path-prefixed ENOSPC text, `isOpen()` false, and a file size greater than zero. Where nothing can be mounted, the test skips rather than fails.